TIFF images cannot be opened or saved through the picture-format system. Only the formats already registered are recognised, so TIFF files are rejected. TIFF should become a supported picture format alongside JPEG, GIF, TGA, PCX, PPM and the others.

Right now RegisterPicFormatClasses passes each known format class to RegisterPicFormat, one by one: TJpgFormat, TGifFormat, TTgaFormat, TPcxFormat, TPpmFormat and further ones. Each format comes in through its header under PicFiles. Nothing handles TIFF, so the registry cannot match TIFF files. The fix that fits the pattern is a TTiffFormat class in a PicFiles/TiffFormat.h header that exposes StaticClass() like its siblings. Then I include that header and register it in this list. I am not adding a special case elsewhere, because the list is the single place where formats are made known.

I put it after GIF and before TGA. Order may matter if detection tries formats in registration order, and that still needs a look. The TIFF class itself, and probably the build files, need the new source added. A test should check that a TIFF file is detected, and loaded through the registry, with correct dimensions and pixel data, and that other formats still detect as before.